The test suite is untidy. Test files include headers they no longer use, several tests repeat the same checks inline, and one behaviour has its own separate test. That behaviour is that opening another file leaves no undo history. Tighten the tests without losing any of this coverage, so the suite stays easy to read and maintain.

The main window test UnsavedChangesAreAskedAboutBeforeOpening already edits a segment's tunnel flag, answers the unsaved-changes question, and opens the demo file. It then checks that the edit is on disk but not in the document, and that the caption reads "Kavrano Tornelle - demo". The undo tests carry OpeningClearsTheHistory, which repeats most of that setup only to check that the history stack count drops to 0 and that bTrackModified is false. I mean to drop that test and add one assertion to the main window test: window->History().Stack().count() is 0 after opening, so undo cannot reach back into the other file. The bTrackModified check goes with it. The caption assertion probably still covers the modified state, because the star would show if the flag were set, but that is worth confirming.

This file also includes Camera3D.h and OpenGLView.h, and nothing in it seems to use them now. I will remove both includes and build to confirm. The other test files get similar tidying: shared double-click helpers, table-driven cases, and stale includes removed.